HEIC and AVIF photos decode upright, because their decoder already applies the container's rotation and mirror. Today the EXIF reader still reports the stored orientation, such as 6. That value goes to the upload as Exif_Orientation, and any caller that turns pixels by the raw orientation rotates the picture a second time. The orientation reported for HEIF photos should describe the picture as it decodes, which is upright.

Right now ReadContainerExifInfo passes the EXIF block's orientation through unchanged. A HEIC or AVIF portrait therefore reports 6. The only thing that prevents a double turn is DecodedRotateFlip, which takes the format and returns RotateNoneFlipNone for HEIF. GetExifRotateFlip has to read the file's head again to sniff it, and DecodedPhoto and the CLI each call the helper. Any caller that uses RotateFlipForOrientation directly, or that forwards info.Orientation (the upload field), gets the stale 6. Patching every consumer is fragile. The cleaner fix is to make the reader tell the truth. ReadContainerExifInfo already has header.format, so when IsHeifFormat holds and an orientation is present, it can set Orientation to 1. After that DecodedRotateFlip is redundant. I remove it and the ImageFormat include and using. GetExifRotateFlip becomes ReadExifInfo(path) plus RotateFlipForOrientation, and DecodedPhoto and the CLI use RotateFlipForOrientation as well.

There are edge cases. An orientation of 0 means the block has none, so I leave it at 0 rather than invent a 1. WebP is not HEIF, so it keeps its 6. JPEG never reaches this path. The header comments, the CLI help text and the DecodedPhoto comment need updating. The tests should pin down that HEIC and AVIF read as orientation 1 while WebP stays 6. They should also check that the upload sends Exif_Orientation=1 for HEIF and 6 for WebP, and that a portrait still comes out upright exactly once.